The settings store reports its own failures by calling into the shell, so loading or saving options.ini or learn.ini cannot happen without a shell, and the code and tests that use it must always pass one. Loading and saving should instead hand back whatever message the user needs to see, and the caller decides how to show it. A failed load still gives the defaults, and a failed save still leaves the old file. Also, bMute keeps odd values such as 2 or -1 exactly as stored. Any number but zero should simply read as muted (1).

Today LoadSettings and SaveSettings, and their learn.ini counterparts, take a Shell& and call ShowError themselves. A missing file, a folder in the file's place or an oversized file gives the defaults silently. A file that exists but cannot be read is reported with message 140. The header forward-declares Shell only for this, so the storage layer is tied to the UI. The bMute comment says any non-zero value is kept as it was, and a test checks that "2" and "-1" load unchanged. That leaks arbitrary numbers into the rest of the program.

I want each load to return the value together with an optional message, and each save to return only an optional message. I considered an error callback or exceptions. A callback still couples the store to a reporter. An exception would break the rule that a failure never stops the program. A plain value keeps the rule visible in the signature. Marking the functions [[nodiscard]] means a caller cannot quietly drop a message. ReadSettingsText follows the same pattern and returns its text plus message: when the file is gone or has become a folder by the time we look again, it gives no message, just as it reports nothing today.

For bMute, "0" and "-0" must read as 0. Any other number must read as 1, including values beyond int32 such as "4294967295", "-2147483649" or a twenty-digit number. Non-numbers like "yes" and an empty value stay at 0. Callers that passed a shell now have to show the message themselves. In tests, small helpers that load or save and forward any message to the recording shell keep the existing checks readable. GetRoamingFolder drops out of this header, so anything that still uses it needs a look.